The lossless JPEG encoder reports failure through its own status enum and result struct. The rest of the project is moving to the shared status and result types. The encoder should report the same way, with error codes and messages that callers can pass on. Its benchmark, tests and frame encoder must follow.

Today encodeLosslessJpeg returns a LosslessJpegResult holding a LosslessJpegStatus (Ok, BadArgument, OutputTooSmall) and a byte count. Callers compare the status against Ok and read bytes. The frame encoder around it still speaks bool and HRESULT, not yet Status with ErrorCode and messages. It also loses the reason for a failure. I am switching the return type to Result<std::size_t>. Bad arguments, including a missing output, map to ErrorCode::kBadInput. Running out of room maps to kFailed. Keeping the enum and translating it at each call site would keep the duplication, so I am not doing that.

The benchmark loop is a small follow-on. It checks result.ok() and takes result.value() for the byte count, and it still skips with "encoding failed". The header now needs platform/status.h. The round-trip tests should print status().message() when encoding fails. They should check both the strided and the packed encodes before comparing sizes. They should still confirm that the AVX2 and reference paths produce the same size.